After adding combatants from a file, the user has to hunt through the roster to type each newcomer's initiative by hand. There is also no quick keyboard way to jump to a row. Wanted: a menu command that walks through every combatant still awaiting initiative, and the same walk opening on its own after Add Combatants for just the rows it filled. Also wanted: a "Go to..." command on Ctrl+G.

Right now the Add menu item goes straight to m_files->askAndAdd() and does nothing more. The target bar only reports chosen rows and the fight going on back to the roster. Nothing gathers the rows that combat::awaitsInitiative reports as needing a value. I am declaring mnuGoTo and mnuInitiativeWalk in the header alongside the other menu actions. Add gets its own member slot, addCombatants, and stops being an inline lambda, because it now needs to take a copy of the roster before the load and compare it with the roster afterwards.

To decide which rows the load added, I am taking the rows whose name was empty before and which now await initiative. Rows that already held someone are left out even if they still lack initiative. That keeps the automatic walk limited to the newcomers, and the full walk stays available through the menu command. If the user cancels the file dialog, or nothing new needs initiative, no walk opens. Go to starts from the current row when there is one, and otherwise from the focused roster row. Tests should check that pre-filled rows are left out, and that nothing opens when the list of added rows is empty.